The benchmarks copy the large cached book into a working file just before running, and the first benchmarks to run (the program's rows, ahead of their bare twins) come out slower. The kernel is still writing that copy back to disk while their disk syncs happen. The copy should be fully on disk before any benchmark starts, so the comparisons stay fair.

Two places prepare a working copy of the large book. The main benchmark program calls QFile::copy from the cached path to work.kpr. The report benchmark helper first removes any old copy, then calls QFile::copy. Neither waits for the copied data to reach the disk. So hundreds of megabytes of dirty pages are still being written back when the first benchmarks run, and that slows the fsyncs those benchmarks do. Since the program's rows run before their bare twins, the timings are skewed in one direction.

I will add one shared helper next to peakResidentMegabytes in the bench table code. It removes the destination, copies the file, reopens the copy read-write and calls ::fsync on its handle. It returns false if the copy, the open or the sync fails, and both callers already treat false as a failed copy. Syncing inside the helper keeps the two call sites identical and puts the reason in one comment. Doing the remove inside the helper also lets the main program drop an old work file that QFile::copy would otherwise refuse to overwrite. A test should check that an existing destination is replaced and that a missing source returns false.